When a technician reads, writes or compares a reader's settings from the command line, the journal entry only tells which reader and what happened. It does not say who did the work, where, or for which customer. The firmware update command has the same gap. Technicians want to give a site, a customer and a short note on these commands, and have their configured name recorded with each job. That way the service journal and the reports built from it can say what the job was.

The settings subcommands Get, Set and Diff all go through ParseSettingsCommand. It builds a CommandParser with kUsesPorts | kUsesJournal. Each command then opens a Journal, wraps it in a JobJournal and records the reader read under SettingsRead or SettingsWrite. Nothing about the job's context reaches the JobJournal, so the entries carry no technician, site, customer or note. The shared command layer is gaining a kRecordsJobs bit in CommandUses. With that bit set, the parser offers --site, --customer and --note, and TakeSetting fills Setting::details. The technician's name comes from the report preferences in the ini file, not from a flag. So all this file needs is to ask for that bit and pass the details on.

I opt into the bit per command rather than attaching the options to kUsesJournal. Journal-only commands such as journal and report browse records and don't create jobs, so --site there would mean nothing. Setting the bit once in ParseSettingsCommand covers all three subcommands. Each of them then calls jobs.SetDetails(p.setting.details) right after constructing the JobJournal and before ReadReader. That order matters because ReadReader is what begins the job, and the details have to be in place when the entry is written. The update command gets the same treatment in its parser and in UpdateRun::Execute, before BeginUpdate.

Edge cases: when none of the options is given, the fields come out as empty strings. The entries should then look as they do today, apart from whatever technician name is configured. A test should run settings get with --site, --customer and --note, then check that the journal entry for that job stores them along with the configured technician. It should also check that settings --help lists the three options.